In the variables-and-expressions lesson, the factors of a term are separated with a multiplication dot on row 9. When the value put in after a dot is negative, its minus sign lands in the cell right after the dot. The dot and the minus then crowd together and can read as a single mark or a stray symbol. A negative factor should stand as clear of the dot before it as a factor stands before a dot. The substituted product needs to read plainly as "number times negative number".

Right now EvaluateTerm separates the factors of a term when d + nl > 1. It moves the text on row 9 and prints kDot at col + 1 with PrintAt. It does this once, and a second time four columns on when there are three factors. The dot always sits in the middle of its cell. Later the values are copied in over the letters. A negative value puts its minus in the cell right after the dot, so the gap between them is much smaller than the gap between a preceding factor's ink and the dot.

I'd rather not widen the layout, because moving columns would shift everything that follows. Instead, when the next factor is negative, I'll nudge the dot a few pixels left of its cell's middle. That puts it midway between the factors' ink, with a clear gap before the minus. To know the sign I need the factors in substitution order. That order is the coefficient's size unless it is ±1, then the letter values with the last variable first. A small helper can build that list, and the dot printer can take the factor that follows the dot. When the coefficient is ±1 it is not a factor, so index 1 is the second letter. The list's order has to match what the copy step actually writes.

The test searches for a seed where some term has a coefficient of size greater than 1 or two letters, and whose last letter's value is negative. It watches the panel while the "Multiply to determine" box is up and finds each middle-dot run on row 9. Where the cell after a dot has ink, it checks that the gap is at least 12 pixels. It also requires that at least one such dot was checked, so the test can't pass vacuously.